When N-marks are laid out on a plan, a candidate label box must not cover any brace, board or beam drawn beside the grid lines. The check is written out twice, once for Y-direction members and once for X-direction members, and the two copies differ only in which axis they use. Any fix to one has to be mirrored by hand in the other, and a mismatch would quietly misplace labels in one direction only. I want a single description of the rule that both directions share, with mark placement on every plan exactly as it is today.

Today `coversMember` takes a box and runs two loops. The first walks `linesX`, the grid lines at fixed X that carry Y-direction members, from `box.left() - reach` up to `box.right() + reach`. For each line it uses `meets` to decide whether the box reaches the brace band (`at - braceFar` to `at - braceNear`), the board band (`at ± boardHalf`) or the beam band (`at` to `at + beamOff`). It then asks `onLine` whether any span along `linesY` between `box.top()` and `box.bottom()` has a matching member in `kDirY`. The second loop does the same with the axes swapped: it walks `linesY` against the box's top and bottom, checks `kDirX` members, and spans `linesX` between left and right.

The two loops match line for line apart from four things. The first is which line list is walked and which is spanned. The second is which box edges count as across the lines and which count as along them. The third is the direction index and its node count, `nodesY` for Y members and `nodesX` for X members. The fourth is whether the line's index is the node's `i` or its `j`. That is the maintenance risk: the comment says braces sit left of a Y line and above an X line, and nothing but care keeps the two copies telling the same story.

I'll pull the body into one lambda that takes the direction `d`, the lines the members lie on, the lines that bound their spans, and the box's extents across and along. The node count follows from `d`. Inside the span predicate the index order is put back together: for `kDirX` the span index is `i` and the line index is `j`, and for `kDirY` it is the other way round. `coversMember` then calls it for `kDirY` with `linesX` and `linesY` and the left/right then top/bottom edges, and for `kDirX` with the lists and edges swapped. It joins the two with `||` in the same order, so the Y check still runs first and still short-circuits. I considered transposing the box and swapping lists at each call site while keeping the two loops. That still leaves two predicate bodies with hard-coded `kDirX`/`kDirY`, which is the duplication I want gone.

The details to keep exact are these. The span index check stays `k < 1 || k >= count`, so the first node and anything past the last are rejected as before. The band tests use `lo` and `hi` in place of the box edges in the same positions. Beams still require `beamsShown` and still read `beamLevel`, while boards and braces read `level`. The one-sided brace and beam bands keep their orientation because the "before" and "after" of a line is always along the across axis, which is exactly what `lo`/`hi` now mean for both directions.

Nothing outside this function should need to change, since `coversMember` keeps its signature. The later code that offsets marks beside the column's grid lines still calls it the same way, but I'll probably give it a quick look to confirm.

A test should pin down behaviour in both directions separately. One case puts a box just left of a Y line over a brace and another just above an X line over a brace, and both should be reported as covered. The mirrored cases, with the box right of the Y line or below the X line, should be covered only when a beam is shown there. A box touching only the first or last span should confirm the bounds on `k`. Comparing N-mark layouts on an existing plan before and after the change should show identical positions.